Two gaps show up in manual-commit mode. When the server drops the connection or ends the open transaction, the SQL window does not notice: the caption and object tree still claim a connection, "明示コミット"/"明示ロールバック" answer only "接続していません" instead of saying the transaction's changes were lost, and the result grids keep showing rows the database no longer holds. Also, after a commit or a reconnect, grids keep their old rows even though triggers or other statements may have changed them. The window and every grid should follow what the database actually holds.

Today `RefreshConnectState` only passes `IsConnected()` to the description tree. `EndTransaction` refuses with "接続していません" whenever there is no connection. In manual-commit mode it runs the command, then always runs "#Begin" and deletes a console line, even if the commit or rollback has just found the connection gone. `TransactionEnded` collects the grids of every result page and tells each one `TransactionEnded(Committed)`. A grid does nothing after a commit except forget its posted edits, and after a rollback it reads its rows again only if it had posted edits. Nothing reaches the window when the driver finds that the server ended the connection or the transaction, and nothing rereads the grids after a reconnect.

I'll give the window a `ServerEnded(bool Lost)` entry point for the driver and a `ConnectionMadeAgain` override. The driver reports this while the failing statement is still on the stack, so the visible work must wait. I queue a call through a `QPointer` guard. For a lost connection, the queued call refreshes the connect state and the caption. For an ended transaction, it has every grid read its rows again. The one thing I set straight away is a flag, and only in manual-commit mode. It records that the transaction went down with the connection, so the next "明示コミット"/"明示ロールバック" is sent to the driver, which can say the changes were lost, rather than being refused as unconnected. The flag clears once it is used, and in `RefreshConnectState` as soon as a connection exists again. That way a fresh connect does not inherit it.

In `EndTransaction` I also stop running "#Begin" when the commit or rollback leaves no connection, and clear the flag there too, because that statement has already reported what happened. The fan-out to the grids becomes a single `GridRowsEnded` that takes the reason. I pass the reason as an int so this file's declaration need not depend on the grid's new enum. Both `TransactionEnded` and `ConnectionMadeAgain` go through it. On the grid side, `TransactionEnded` becomes `RowsEnded` with four reasons. After a commit, a grid with posted edits rereads its rows. A grid still mid-edit after a commit just keeps its record, with no stale warning, because its posted edits were read back at each post. A server-ended transaction and a reconnect reread every grid. On a reconnect, only datasets whose query connection is connected again are reopened, so a grid on another connection stays as it is.

Beyond this file, the window's interface has to declare `ConnectionMadeAgain` and the header needs the flag and `ServerEnded`. The program must also connect the driver's `OnServerEnded` to the window and call `ConnectionMadeAgain` after a reconnect. I still need to check where the reconnect happens.

Tests should pin down several cases. After a commit, a grid shows what the database made of its posted edit: a later statement in the same transaction, or a deferred PostgreSQL trigger. The grid should stay in update mode on the same row, with no error lines. After a server-ended transaction, every grid rereads. After a lost connection, the caption and tree show no connection, and a commit or rollback is passed to the driver once and then refused normally. After a reconnect, the grids read their rows from the new connection.